When a job row is passed over because the post's record already knows its volume as made, the window only notes the file as present. That is not enough when the row names the file differently from the volume on disk. This happens when the article bodies renamed it, when it was saved beside another file of the same name, or when a run ended after the name was taken but before the row was stored. The row should then show the volume's real name, be marked done, and have that stored. A rerun should also be able to prove it fetched no articles.

In `LoadNextFile`, when `news::WhenPresent` answers `PassOver`, the code calls `note(news::kPresentNote, news::kPresentLog)` and returns. That writes a present note. It does nothing about the row's name or its Done mark, and it stores nothing. Earlier in the same function, leftover part files are unlinked when `news::LeftoverPartsGo` gives a reason and the name is not in the active files. That fact is then lost, so the pass-over cannot say the parts went. The result is a row stuck as it was. For example, a row from a killed run can still read Damaged under the subject's name, even though the record and the downloads folder agree the volume is there under another name.

The decision of what a passed-over row becomes is not window-specific. Tibbex needs it too, so it belongs in a shared `news::PassOver` driven through a `news::PassOverHost`. The window only supplies the effects. `Log` goes to `WriteDebug`. `ShowRow` selects the row and updates it. `StoreMade` marks the Files entry as Downloaded and the job file as Done='Yes', and also writes the placed filename when one is given. When Orvex is open on the same server and group, it also marks the post read. `CountThere` bumps `FilesAlreadyThere`, which `note` probably did before. I keep a `partsGone` flag, set when the leftover parts are unlinked, and pass it along so the shared logic can tell the two cases apart.

Updating the row is exactly what `Decode`'s host already does in its `ShowRow`. It finds the row again by job file ID, because the user may have re-sorted the list. It selects the row on a "Yes" mark, sets the mark and note, and on a rename makes `stPAR`, `stRAR`, `ParFile` and `RarFile` follow the new name. I don't want a second copy of that. I move it into a member, `ShowFileRow`, and both hosts call it. The pass-over host selects the row first regardless of the mark, since loading a file normally shows its row. A missing row (FindRow below zero) and an empty or unchanged `placed` both leave the name alone, as before.

The test needs to prove that a rerun never touched the server for articles. Server commands show that, but a counter is clearer and the benchmark wants one anyway. I add `ArticlesSaved`: it is reset with the other per-run counts in `stStart_MouseUp` and incremented in `SaveAndDecodePart` once a body is accepted for saving. Tibbex gets the same reset in `pbStart_Action`. The header needs the field and the two new declarations.

Edge cases to watch. The volume can be saved beside a user's own file of the same name, so `placed` differs from the row name and the labels must follow it. A killed run can leave the row Damaged under the subject name with every part still on disk. Those parts should be removed as leftovers, and the Parts folder should end up empty. The Orvex mark-read call must stay gated on the server and group matching, as in the decode path.

The test should cover a new job and a killed run, each with the plain name, a name changed by the bodies, and saving beside another file. For each case the first run should save 3 articles and produce the volume under its placed name. The second run should issue no ARTICLE commands, show `ArticlesSaved` at 0, leave the downloads folder unchanged with the same content, and empty the Parts folder. The row should end up named as placed and marked done.